The cleaners treat every reparse point as a link. That means a cloud-synced placeholder folder, which holds its own files, is skipped entirely, and a compressed (WOF-packed) file may be passed over as well. Pattern deletion should walk data-bearing reparse folders and delete the matching files in them, including packed ones. True links (symbolic links, junctions) must still be left alone, along with whatever they point at.

Today the code decides "don't follow" from the kAttrReparsePoint attribute alone. FolderSize, for one, skips any directory with that bit set. The reparse tag is never carried in the listing, so a OneDrive-style placeholder folder looks the same as a junction, and the files inside it are never counted or cleaned. The tag should travel with each entry, and the link decision should come from attribute plus tag through one shared rule, FindData::isLink backed by IsLink. Wine reports every folder link with tag 0, so tag 0 together with the reparse bit has to count as a link. Cloud and WOF tags must not count. Mount points and symlinks do count.

MemoryFileSystem needs to store a tag per node, report it only when the reparse bit is set, and be able to build reparse folders that hold real children. My test for DeleteFilesByPattern covers a cloud folder with extra flag bits (kTagCloud | 0x3000), a plain file, a WOF-tagged file and a link named like a match. The count should be 2. Both files are gone. The link and its target's keep.tmp survive.